The tunnel test says OK for a tunnel that a start would refuse. A port outside 1 to 65535 is quietly cut to 16 bits, so 180800 is shown and tested as 49728. A local port that another socket already holds is never noticed. The test, including `sorvik --test CAPTION`, should fail on these cases with the same reason a start gives, and it should do so before it connects anywhere.

Today TTunnelTest casts Settings.Port to uint16_t when it builds the title, and Run goes straight to the connect and proxy steps. A stored port such as 180800 is therefore shown and dialled as another port, and a mapped local port is never looked at. I want the test to apply the same checks a start applies, through the shared EndpointProblem and LocalPortTakenProblem, so the reasons read the same. I do not want my own range checks inside the tester. The title should show the stored port number as it is. The range problem fails as a "Set-up" step with no connect at all.

The local-port probe needs care. A running tunnel already holds its own port, so probing it would fail every time. That makes the probe opt-in: a public CheckLocalPort, false by default, set before Run. It becomes a step of its own, "Local port ADDR:PORT". When LocalAccess is off and the listen address is empty, it is shown as 0.0.0.0. The header comment should gain these lines. The headless `--test` path probably needs to turn the probe on, and its exit status for an unknown caption needs a look. Tests should pin down: out-of-range remote and local ports with exact texts and no accepted connection, port 0, a taken port both checked and unchecked, and a free port that adds a step.